The drive map code talks to the host directly through POSIX calls: stat, realpath, opendir/readdir and readlink. Much of it is fenced off with _WIN32 guards, so on a Windows host it either does not build cleanly or behaves differently from the same logic elsewhere. The other file code, including the path lookup and the file streams, is moving to one shared host file access layer. The drive map should use that same layer. It should build and behave the same on POSIX and Windows hosts without carrying its own platform branches. Reading a prefix must still return an empty map when there are no drive links.

Right now the drive map does its own host I/O. IsFolder calls ::stat and checks S_ISDIR. Resolved calls ::realpath into a PATH_MAX buffer and returns the path unchanged on _WIN32. ReadPrefix opens `<prefix>/dosdevices` with opendir and walks readdir. For each name it keeps only entries shaped like "c:", reads the link target with readlink into a PATH_MAX buffer, makes a relative target relative to the dosdevices folder, and calls Set. The directory walk in ReadPrefix sits inside `#ifndef _WIN32`. That pulls in dirent.h, limits.h, sys/stat.h and unistd.h, which are exactly the headers that get in the way on a Windows host.

The path lookup and stream code are being moved onto a shared host file layer that provides IsFolder, ResolvedName, FolderNames and ReadLink, plus Exists, open, seek and close for the other callers. The drive map should use it too, so that all platform differences live in one place. One option is to keep the `#ifdef`s here and only swap the calls. I won't do that: the layer exists so that callers stop branching. Resolved becomes a single call to HostFileSystem::ResolvedName. The no-op behaviour on Windows becomes the layer's responsibility, and that still needs checking there. Both IsFolder call sites, in FindPrefix and DefaultPrefix, move to HostFileSystem::IsFolder, and the local helper goes away.

ReadPrefix keeps the same filtering, but now runs over HostFileSystem::FolderNames(devices). A name is skipped when it is not two characters, when its second character is not ':', when its letter has no drive index, or when ReadLink fails. I'm folding the ReadLink failure into the same skip condition, which reads naturally. Some edge cases need care. A missing dosdevices folder has to give an empty name list so the map stays empty; the old code returned early when opendir failed, so FolderNames must not throw or invent entries. The old code also skipped a link whose readlink length was zero or less, so ReadLink should report failure for an empty target, or I should check that it does. The "c::" raw device and "com1" entries must still be rejected. On Windows, ReadLink would have to fail for these names for the comment "no link is read" to hold. That is the layer's job, and it still needs a look.

Other parts move at the same time: hostpath and fstream drop their own POSIX calls in favour of the layer. The drive map tests need adjusting. On Windows, creating symlinks needs a privilege, so Link should swallow the error instead of throwing. Tests that depend on links should skip there through a small macro. The environment helper needs _putenv_s instead of setenv and unsetenv.

The tests should pin down the following. On POSIX, a prefix with c: pointing to ../drive_c and z: pointing to / maps both drives, and the relative target resolves against dosdevices. Entries that are not drives are ignored. A prefix without a dosdevices folder gives an empty map. FindPrefix still finds the nearest ancestor that holds dosdevices. DefaultPrefix still requires dosdevices to exist under the chosen folder.